Three behaviours around saving and previewing lose work or mislead. Answering Yes to "save changes?" on a design that was never saved, then cancelling Save as, still clears the design for New, Open or close. The design should survive; only a save that actually happens should let the command go on. A failed save reports the process's working folder rather than the folder the file was meant for. Starting without a favourite style should say once that the project cannot be compiled. It must not show a menu script an earlier run left. Browsing the tree must not repeat the warning, though asking for a preview should.

Today `ConfirmAndClearProject` treats Yes as "go ahead whatever happens": it calls `SaveActionExecute` and ignores the result. For a design that was never saved, that opens the Save as dialog. If the author cancels it, the design is cleared anyway. The lifecycle tests pin this down. One test, YesForANeverSavedProjectShowsSaveAsAndCancellingItStillGoesAhead, expects the extra group gone and the file name empty after a cancelled Save as. `CloseQueryAnswers` carries a comment that a cancelled Save as does not keep the window open. Both describe the behaviour I want to stop, because a Yes is the author asking to keep the design.

I'll have the Yes branch go through a helper that returns whether the save really happened, and return false from `ConfirmAndClearProject` when it did not. I considered just checking `SaveActionExecute`'s result inline, but a failed Save as can leave `m_projectFileName` set to the name it tried. The helper has to restore the previous name and refresh the history state, so the design carries on under its old name. New, Open and close then all stop on a Yes whose save failed, for either reason: the dialog was cancelled or the write failed.

That changes what the tests may say. The test asserting that a cancelled Save as still goes ahead has to go. Its dialog checks (name, filter, default extension, prompt flags) describe the dialog, not the outcome, and probably still need a home elsewhere. In `CloseQueryAnswers` the Yes case now answers Save as with a real path under `Work()`. It expects close to be allowed and the file to exist afterwards. The message count stays at three. The loading path also changes nearby: the project file is read through a helper that reports its own error text, and it gets a lock. None of this alters the lifecycle assertions I'm touching here.

The save-failure message says "in the folder" followed by `std::filesystem::current_path()`. For a path like `Work()/no-such-folder/p.xml` that names a folder unrelated to the failure. The expected text becomes the target's `parent_path()`, which is the folder that is actually missing. Save as keeping the attempted name in that test still holds, since that is a direct Save as, not a save answering a question.

The start-up test without a favourite needs tightening. Before, it only checked the first "Warning!" message and noted that the page shows whatever script an earlier run left. I want three things pinned. A stale `menu.js` written before start must be gone afterwards, so it cannot pass for this design's menu. The Navigate call still happens. The "cannot be compiled" warning appears exactly once. I compare the whole vector of warning-captioned messages, so a duplicate fails loudly.

I also want the test to cover repeats. Selecting node {1} and then node {0} must leave the count at one, because moving about the tree is not a request to compile. Calling `UpdatePreviewActionExecute` must raise it to two, because an explicit preview is. Style-repair messages when a style exists are a different case, and the undo tests cover them.